The position layer still prints to standard output. Reading a move text prints the board and an "Ilegal move" line, so tests and tools have to capture or redirect stdout. Move parsing and FEN set-up should only report results, and the xboard front end should do all the printing.

This file is probably a test that drives the engine process. Its is_legal helper replays the earlier moves with read_user_move, then generates moves to check whether the candidate is legal. read_user_move sits in frontend/movetext.h together with the FEN reader from frontend/fen.h. When a move is illegal it prints the board and "Ilegal move: …" to stdout, which is xboard behaviour buried inside a move parser. I am moving movetext and fen into position/ and giving the parser a pure form, play_move_text, which returns whether the move was legal. If it is not, the position is left as it was. The printing wrappers stay in the front end for xboard.

Here the change is only the include paths and the call. The earlier moves are expected to be legal, so the ignored bool loses nothing. Checking it could still catch a bad setup in the test. The analysis test can stop capturing stdout around Position construction, and kelo-tb can stop its dup2 redirection. The new tests check that set-up writes nothing to stdout and that setup_problems lists problems in checking order.